Loopnet has a switch that relays peer audio (144) to every session whatever the subscriptions, but there is no matching switch for peer video. Because of that I cannot test what a client does when video for a stream it unsubscribed from arrives anyway. I want a runtime "video-unsubscribed on|off" control that makes 148s go to every other session in the channel, subscribed or not.

Today on_video relays a 148 only to sessions whose video_mask_of for the sender has the stream's bit. Every other session is skipped and counted in n_unsubscribed. The audio side already has audio_to_unsubscribed_ with a command that toggles it. I'll mirror that with a video_to_unsubscribed_ member, default false. It is checked ahead of the mask test, so "on" skips both the mask check and the n_unsubscribed count. I could have added a per-session or per-stream override, but one global flag like the audio one is enough for the test and keeps the two controls symmetric.

The command fits into on_video_command, and the header comment has to be updated to name it. It takes exactly one argument, "on" or "off". Anything else gets "err ... want on|off", and a valid call replies "ok". The test mutes A's remote video on B, turns the switch on, and sends a clip. It checks that B's peerstate syncs rise by at least one but by no more than two a second, and that relayed goes above 60.